Asking for the analysis listing (ACCION=LISTA) in the portal gets only an error page saying "Función no disponible todavía en este portal: listado de análisis". That holds for the demo user and for a patient's session. The listing should work now: the search should run, name the listing's CSV file, and return the listing page without a permission refusal.

Today the LISTA action stops before it produces a listing. The demo user gets a page of class "error" with the "not yet available" text, and a patient session gets the same message. Even the module test, which sets up the criteria (CriterioFecha, CondDemos, DemosPedido), ends with that TextoError instead of a result. That means the listing search is probably cut short right after the criteria are parsed. I want to remove that short-circuit so the search runs to the end and sets FicheroCSV, the name of the CSV file that goes with the listing. LISTA should also be allowed for the same sessions that reach it now, including the patient's.

I'll keep the tests loose. The results depend on what data is present, so I won't pin down the page class or the contents. In the access tests I'll check that the error has no "No tiene permiso" in it, which means permission wasn't refused. I'll also check that the page isn't the index (Indice), because falling back to the index would hide a failure. In the module test I'll check only that FicheroCSV isn't empty, and print TextoError when it fails so the cause is easy to see. I still need to look at how the patient session is limited to its own analyses inside the listing.